When a download in the launcher fails, nothing records why, and the dialog just returns FALSE. A stalled transfer, a body longer than its limit, a body bigger than the free disk space, and a download file that cannot be opened all look the same afterwards. So does a transfer that ends with a curl or HTTP error. Support cannot tell these cases apart from a user's report. Each download should leave a short diagnostic record: whether it ended done or failed, and why. A finished transfer's record should also give the HTTP status, the bytes received and the time taken.

Today the download code has several places where it gives up without a word. ProgressCallback returns 1 when the stall watch says fewer bytes than expected arrived in the window, and curl then ends with CURLE_ABORTED_BY_CALLBACK. WriteBodyCallback returns 0 in two cases: when a body would go past `t->limit`, and when the announced Content-Length is larger than what `quorb::FreeSpaceFor` reports. Download() returns FALSE when `quorb::OpenDownloadFile` gives nothing back. After a transfer, all Download() keeps is a CURLcode folded into TRUE or FALSE. Callers cannot see which reason applied, and neither can anyone reading a report later.

I want one line of diagnostics at each place where the download decides something. I'll use the logging helper that the other parts of this update already use, `quorb::LogStep` from platform/diagnostic_log.h. It takes an area, an outcome word and a printf-style message. The setup and signature code calls it as LogStep("setup", "failed", ...) and LogStep("setup-signature", "refused", ...). Here I'll use the area "download" with the outcomes "stalled", "refused", "failed" and "done", so every record reads the same way. I'm not adding a new error type that is passed back to the callers. The callers only care about TRUE or FALSE. What is missing is a trace, not a different control flow.

The exact cause is only known inside the callbacks, so each log call belongs right before the early return it explains. For the stall I log kStallBytes and kStallWindow.count(), the thresholds that were missed. For the length limit I log `t->limit`. For disk space I log the announced length and the free bytes. The format arguments need care: curl_off_t is cast to long long, the uint64 values to unsigned long long, and the window count to long long. That way the %llu and %lld specifiers match on every platform. The stall line goes after the `Stalled` check, and that function is still called exactly once per progress tick. This matters if it keeps state between calls.

If the file cannot be opened, I log the URL, the path and GetLastError(). I have to read the error code before anything else can overwrite it, and it is cast to unsigned long for %lu. That needs platform/error.h, which probably provides GetLastError on POSIX too. I'll check that header.

For the end of the transfer, I take a steady_clock time right after the file opens successfully. After the fclose check, which can still turn the result into CURLE_WRITE_ERROR, I read CURLINFO_RESPONSE_CODE into a long that starts at 0. If curl cannot supply it, the log shows HTTP 0 instead of garbage. The final line gives "done" or "failed" from the result, curl_easy_strerror, the status, `target.written` and the time elapsed in seconds. A refusal from a callback therefore produces two lines: the specific cause, then the generic failure with its curl error. I think that is fine, and it is probably useful.

Most of this is logging, so the tests to write are about behaviour staying the same. A stalled transfer must still abort, an oversized or unfittable body must still be refused, and the return values must not change. If the diagnostic log can be captured in tests, a test can also check that the stall, the length limit and the free-space refusal each produce their "download" records. It can check that a successful download's "done" line has the status and the byte count that were actually written.